The engine's text protocol only sets up positions from the start position or its own position format, and it cannot report the current position in SFEN at all. We want the protocol to accept "position sfen <board> <side> <hands> <move number>" and to print the current position, side to move and move number as an SFEN line on the "sfen" command. Malformed SFEN must be refused with an error and must leave the game unchanged.

Right now Engine::position handles "startpos" and otherwise falls through to its existing position parser, and newGame takes only a RecordEntry. The engine keeps no record of whose turn it is or the move number, so it has nothing to build an SFEN line from. I'll give newGame the side to move and a move number and store them in upperToMove_ and moveNumber_. Engine::move then sets the side to the opposite of the mover and increments the count. For parsing and formatting I'll use parseSfen and formatSfen from record/sfen.h, and convert with positionOf, rather than extending the existing position parser. Setup goes through the same newGame path as startpos. A refused SFEN returns "bad sfen: " plus refusalText before newGame runs, so the game stays as it was. The "sfen" command refuses arguments with "sfen takes nothing".

The test should check the start-position line and the move number. It should check that after "move 3 7 3 6 -10" the line reads white to move with 2. It should check that a position with pieces in hand round-trips exactly, and that hands appear in the shown board string in kind order, lower before upper. Bad inputs should each produce exactly one error line and leave shown() unchanged: too few ranks, a trailing extra field, a side letter other than b or w, a bare "position sfen", and "sfen now". The bad-side case should carry the "error bad sfen: " prefix.